The Bessel balls we return have untrustworthy radii at the edges of double range. Where the value is too large for a double, as with I_0(714) or K_1(1e-320), the radius comes out infinite, so the ball bounds nothing. Where the value or the relative error term is too small for a double, as with K_0(800) or working precisions above 1074 bits, the radius comes out zero, so the ball claims an exact value. Every returned ball should have a finite, nonzero radius that really encloses the true value, at any magnitude Arb can represent and at any precision.

Right now `set_ball` builds the radius entirely in doubles. It takes the distance from `x` to the rounded `argument`, converts it with `mag_get_d`, and divides by a double lower bound of `x`. It adds `ldexp(1, 1-P)` and then multiplies by `fabs(to_double(value))` with a `1+1e-10` fudge. Arb's midpoints and magnitudes have unbounded exponents, but each step here goes through a double. A value past about 1.8e308 becomes inf and poisons the radius. A value below the subnormals becomes 0 and wipes it out. At P > 1075, `ldexp` underflows to 0, so the precision term disappears too.

My plan is to do all of the radius arithmetic in `mag_t`, whose operations round upward and keep an unbounded exponent. That also lets me drop the `1+1e-10` slack and the `<cmath>`/`<limits>` includes. I need an RAII owner for `mag_t` analogous to `ArbValue`, say `MagValue`. If one does not exist yet, I add it alongside. The relative term becomes `|distance|` over `arb_get_mag_lower(x)`, times `sensitivity` via `mag_set_d`. Then `mag_add_ui_2exp_si` adds 2^(1-P). The radius is `arf_get_mag` of the midpoint times that bound. I skip the division and multiplication when the distance is exactly zero, which is the usual case since a double `x` at P ≥ 53 rounds exactly. `served_argument()` should guarantee a strictly positive `x`, so the lower bound is nonzero. Even if it were not, `mag_div` gives infinity rather than a false bound. I should check that `to_double` still has other users.

Tests should check a few cases. I_0(714) and K_1(1e-320) should have finite radii. K_0(800) should have a nonzero radius. An evaluation at a precision above 1074 should have a nonzero radius. In each case the ball must contain an independently computed high-precision reference. It is also worth confirming that ordinary mid-range arguments still produce tight radii, near 2^(1-P) relative.